The CPU load figure published to the editor's display can end up meaningless when the load measurer reports a non-finite value, for example NaN before any timing data exists. The display should always show a sane value between 0 and 1.

At the end of processBlock, the code publishes display.load by clamping loadMeasurer.getLoadAsProportion() into 0..1 with juce::jlimit and casting it to float. Clamping handles out-of-range finite values, but not NaN. Every comparison with NaN is false, so jlimit probably passes it straight through, and the UI would read NaN from the atomic. An infinity would clamp to 1, which is wrong too. This can probably happen when the measurer's sample rate or block size is not yet valid, or after a zero-length measurement.

I'll store the result of getLoadAsProportion() in a local. If std::isfinite says it is a real number, I clamp and store it as before; otherwise I store 0. Falling back to 0 is the honest "no reading" value, better than pinning the meter at 1. The file probably needs <cmath>, which std::floor on the line above likely already covers. A test could feed a measurer with no valid configuration and check that display.load stays finite and within [0, 1].